The pointer test suite has grown past pointer resolution. Two of its tests follow whole flows that other suites own. One follows the hero walking to a region, including what happens to the pending action on arrival. The other follows the notebook button in the toolbar, which changes the scene and clears its flags. Because of this, the pointer suite depends on scene numbers, flag values and hero state that have nothing to do with how the pointer picks a target. The pointer suite should only cover pointer resolution, with each of these flows checked once, in the suite that owns it.

The pointer fixture now holds two long tests. ArrivalHandsOverTheActionUnlessAToolIsHeld marks actors[0] as in use and defines a region with an arrival cell of 20, 500. It clicks, sees EXE set to 2, and expects Frame to return 0 until reachedCell matches and then 2. It then checks three more things. A second click on a new region replaces the pending action. A held tool on arrival drops the action. With no hero, the action fires at once. NotebookButtonOpensTheNotebookOnlyWhenCarried puts the game in scene 252 with state 4, every flag set and MainSost 9, then presses at 140, 10. Without the notebook tool it expects only a walk request. With the tool it expects a switch to kNotebookScene with SCENETOOLBAR 252, and sceneFlags[252] trimmed to 0xF00108C0. From scene 236 with flags 0xFFFF it expects nothing to happen.

Neither test is really about which thing sits under the pointer. The first is about the hero's walk and hand-over. The second depends on the real setup of scene 252 and on how the notebook opens. Keeping them here ties the pointer fixture to hero movement, scene tables and flag layouts. When one of those changes, a pointer test breaks for a reason unrelated to the pointer. The tests being pulled out of the scene-script, lift-landing and toolbar suites at the same time suggest a wider sorting of coverage by owner. So I am taking these two out of the pointer suite rather than splitting them into smaller pointer-only pieces.

Another option is to keep them here and just move the shared setup into helpers. That would leave the coupling in place, so I prefer moving the behaviour checks out. Before I drop them, I need to confirm that the suite taking them over checks the same points. The hand-over on arrival must still be checked. So must the replacement by a second click, the dropped action when heldTool is set, and the immediate action with no hero. For the notebook, the walk when the tool is not carried, the scene switch and flag clearing when it is, and the no-op in scene 236 all need to stay covered.

The remaining tests in this file, such as ClickableActorsOverrideToolsAndRegions and ToolPlacementServices, do not change. I still need to check whether helpers like DefineRegion, SetToolOwnership, SetState, SetFlags or constants like kNotebookTool are now unused here. If they are, the includes or fixture members may need trimming so nothing is left dangling or triggers unused warnings.

Whatever suite now owns these flows should pin down the exact outcomes above, including the Frame return values, EXE clearing to 0 after arrival, and the 0xF00108C0 flag mask. That way the behaviour stays locked even though it no longer lives with the pointer tests.